Several tests compare failed-write messages against fixed English error strings such as "No such file or directory", "Is a directory" and "File too large". On a computer set to another language, these tests fail even though the code is correct. The tests should pass whatever language the system uses.

When a write fails, the code reports the system's own description of the error. That description follows the computer's language, so tests that spell the English text out break on machines in other languages. The fix is for each test to expect what the system itself says for that error number. I'll add a small helper, systemWords, to the shared test header next to writerResult. It wraps qt_error_string and needs <cerrno> so callers can pass ENOENT, EISDIR and EFBIG. I prefer this over forcing an English locale, because the message really does come from the system, and the test should match whatever the system produces.

The data rows in the picture-saving tests switch to systemWords(EISDIR) and systemWords(EFBIG). The message-box expectation joins the fixed prefix to systemWords(ENOENT). The chart render test calls qt_error_string directly. That test also expects month names and decimal marks, and those do depend on QLocale, so there I pin QLocale::c() in initTestCase. The read-only and writer-failure rows stay as they are, because their text comes from the program's own guard or the test writer, not from the system.